This window's menu wiring keeps its own private machinery: a binding record type, a case-insensitive name lookup, a loop that connects each menu item's trigger, and a loop that enables or disables items when a menu is about to open. Other windows probably need exactly the same logic, and separate copies tend to drift apart in matching rules and enabling behaviour. This window should use the project's shared menu-binding support. The visible behaviour must not change: the same 46 items, the same handlers, the same readiness checks, and the same refresh when a menu opens.

Right now PRX declares a local Binding struct holding an item name as a string_view, a pointer to a PRX member function returning bool, and a ready() predicate. It keeps a constexpr array of 46 of these. bindingFor walks that array and compares names case-insensitively through QLatin1String. AddMenuHandlers goes over bar_->items(), skips separators and submenu entries, and connects each triggered signal to runMenuItem with the action's objectName. It also hooks every top-level menu's aboutToShow to updateMenuEnabling and then calls that once. runMenuItem returns false when there is no binding or it is not ready, and otherwise calls the handler and returns true. updateMenuEnabling enables each leaf item only if it has a ready binding.

None of this is specific to PRX apart from the handler type. That is why I want it in shell/menus/menu_bindings.h: a MenuBinding<PRX> template in place of Binding, findMenuBinding in place of bindingFor, and runMenuBinding for the lookup, ready check and call. The item-walking loops become MenuBindings::connect, which takes the bar, the context object, a per-item callback and an about-to-show callback, and MenuBindings::enable, which takes the bar and a predicate. I keep the Bindings table and its comment about FileQuit here, since the table is this window's own data. The only edit to it is the element type. I am not moving the table into a base class or using a registry keyed by window. Passing the table and the PRX instance into free templates keeps the member-pointer calls typed, and needs no change to how PRX is declared.

The edge cases are all about keeping behaviour identical. The helpers have to keep skipping separators and submenu actions. They must keep matching names case-insensitively, and an unknown name must still disable the item and make runMenuItem return false. Leaving FileQuit out of the table must still disable it. The aboutToShow refresh has to stay on every top-level menu, and the first updateMenuEnabling call still happens right after the connections are made. I need to check that the helper header exists with these signatures and matches the removed logic, and that no other code in this file still uses Binding or bindingFor.

Tests should pin down a few things. Triggering a named item runs its handler. A differently-cased name still resolves. An unbound or not-ready name returns false and does not call anything. Opening a menu re-evaluates the enabled state, so an item whose ready() predicate changes, such as one gated on canLoadFile or on globalReady, turns on and off accordingly.